An HttpConnection's request can only end if the connection is owned by a shared_ptr. Today that is a comment on Send: nothing stops someone from making a connection on the stack or as a plain member, and then its request cannot end cleanly. The wanted outcome is that such misuse fails to compile, so every connection is shared-owned from the start.

Right now HttpConnection has a public default constructor. Callers such as the update checker and the HTML viewer build it with std::make_shared, and the Send comment says the connection must be owned by a shared_ptr. Nothing enforces that rule. A request needs the shared ownership in order to end, so a stack-made or member connection is a latent failure that only shows up at runtime.

Making the constructor private would break std::make_shared, which cannot reach a private constructor. So I'll use a passkey instead: a private tag type with an explicit defaulted constructor that only the class can name. The constructor that takes the tag can stay public, make_shared can call it, and outside code still cannot build a Made{}. A static make() wraps this, becomes the only way in, and lets the Send comment drop its rule. Copying is already deleted.

Every std::make_shared<update::HttpConnection>() call has to switch to make(). That includes the update checker, the HTML viewer and the test fixture; other callers probably exist and still need a look. A test should pin the property with static_asserts: HttpConnection is neither default-constructible nor copy-constructible.